Text search in a document is unreliable near certain positions. The document is scanned in growing slices, and an occurrence that straddles a slice edge can be missed. The end of the search range is also not applied precisely: an occurrence that ends exactly at the range end must be found, and one that runs past it must not. Separately, "replace all" restricted to one record type's lines breaks when replacements are longer than the text they replace. Later lines shift, and the last matching lines fall outside the range and are left unchanged. Every occurrence inside the range should be found and replaced.

DocumentSearch::ProcuraTextoDocumento takes the document, the text, a from/to range (to of -1 meaning the end of the document), output start and end positions, and a flag. Judging by how it is called, the flag is probably case sensitivity. It returns the position found, or -1. It looks for the text in growing slices rather than the whole buffer at once. The likely fault is at the seams. If a slice is cut right after the start of an occurrence, that occurrence is not in the slice. If the next slice does not start far enough back to re-cover it, it is lost, or with a careless overlap it could be reported twice. The rule I want is simple: a match counts only if it lies wholly inside [from, to], and each slice beyond the first overlaps the previous one by the pattern length minus one. That way an occurrence on an edge is seen in exactly one slice.

For the range end, I am treating to as the bound on the match's end. A five-character match at 1024 ends at 1029, so to = 1029 must accept it and to = 1028 must reject it. I will clip each slice to to before searching, rather than searching freely and filtering afterwards. Clipping means a match that runs past the limit is never produced, and a later in-range match is not hidden behind it.

The test builds a document of 128-byte lines (126 'x' plus CRLF, sixty times) and writes "abcde" at a set of positions. Some sit near the 1024 and 3072 boundaries, one at 0, and one at 5000. Searching case-insensitively for "ABCDE" over the whole document must return that position, with start and end set to the match. Searching case-sensitively must return -1. Extra rows cover a start of range just after the start of the occurrence and the two end-of-range cases above. I check start and end only when something is found, since on failure their values are not part of the contract.

Replace-all is the second problem. SubstituirTudo over one record type's lines appears to compute the end of its range once, at the start. Each replacement of "Z" with "ZZ" adds a byte, so the true end of the last matching line moves forward. The frozen end then cuts off the final occurrences. The fix is to keep the range tied to the record type's lines as the text changes. I could re-derive the end from the lines after each edit, or shift it by the length difference of every replacement. I lean toward tracking the delta, because re-scanning lines each time costs more and risks drifting from what the user selected. Either way, the search step must use the updated bound.

The replace-all test uses six lines with record types 10, 50, 51, 50, 50 and 90. Each "50" line carries a Z at column 126. Replacing with "ZZ" must leave all three "50" lines ending in " ZZ", including the last one, which is the one pushed furthest. The "51" line in between must not be touched. The scripted answers cover two questions, and I assert exactly two are asked, so the run neither stops early nor adds an extra prompt.